Running a gate procedure costs too much fixed overhead per run. Before any instruction executes, the fast path takes its views of every area again, attaching the same document goes through an out-of-line call, and finding the regions of the current depth does too, even when none of it has changed since the last run. Simulations run small gate procedures very often, so this setup dominates. Repeated runs should be noticeably cheaper, with exactly the same results: correct slots when another instance runs at a depth, correct areas after a call or a document change, and no stale host pointers.

Today `attachDocument` is an out-of-line function whose first act is to return when the document is unchanged and non-null. `regionsAt` is also out of line, although after the first reservation at a depth it only returns `depthRegions_[depth]`. `execute(p, ip)` calls `refreshViews(p)`, and by the header comment that re-reads the area table to refresh the views whenever anything but a plain run has changed. A normal run changes only areas 0..3 (the instance slots) and the stack. Yet the views of every area get rebuilt, each by looking up its address in the space, even though `mapInstance` has just rebound those very regions by index.

So I split the work by how often it changes. `mapInstance` already holds `r.areaIndex[k]`, so with a new `spanIndex` on the address space it can fill `views_[k]` right after rebinding. When an area is absent, or there is no instance at all, that view is cleared. `runProcedure` takes the stack view from `regions.stackIndex` in the same way. It clears `views_[kAreaStack]` when `stack_.base` is null. It then calls `execute(p, 0, true)` so that `refreshViews` skips areas 0..3 and the stack. The other areas move only on calls or a document change. I keep their views and keep a record of what they were taken from: the area-table entry of each (`viewKey_`) and the space's generation (`viewGen_`). I take them again only when one of those differs. A reserved region's host can change without a new generation, so `span` gets an optional `reserved` out-parameter. If any cached area lies in a reserved region, `viewReserved_` forces a fresh take every time. `viewGen_` starts at all ones and `viewReserved_` at true, so the first refresh always takes everything. The cheap checks move inline. `attachDocument` maps only when the document differs or is null, via `mapDocument`. `regionsAt` returns an existing depth whose stack is set and otherwise calls `reserveRegions`.

The default `runViews = false` keeps other callers of `execute` on the full refresh, but I still need to check each of them.

Tests should cover these cases. Two instances run in turn at the same depth must each see their own slots. An instance without state must get an empty view for area 3. A call that changes an area above 3 must be picked up. Attaching a different document must remap. An area in a reserved region whose host moves must still be read correctly.